The test helpers hold their own small virtual-display class, which starts Xvfb and drives windows through the external xdotool tool. The lock-down test depends on it and skips whenever xdotool is missing, even though only an X server is really needed. There is probably now a shared X session helper that other tests use, so keeping a second, narrower copy beside it means duplicated display start-up and an extra tool dependency. The lock-down test should run on a machine that has Xvfb alone, and the helpers should give the X display in one place.

Right now ProgramRun's helper file carries VirtualDisplay next to ProgramRun. Its constructor returns early unless both Xvfb and xdotool turn up through QStandardPaths::findExecutable. Otherwise it starts Xvfb with -displayfd 1 and a 1280x1024x24 screen, and reads the display number from standard output. Every window operation (listing windows by pid, reading a title, waiting for a window whose title starts with a prefix, clicking) launches xdotool as a child process with DISPLAY set. isUsable() is true only when a display name was read, so a host without xdotool gets no display at all. That is why the LockDown test skips with "needs Xvfb and xdotool".

I want to delete VirtualDisplay and rely on XSession instead. The test can construct it as XSession with QSize(1280, 1024) and XSession::Manager::None, which keeps the screen size VirtualDisplay used and asks for no window manager. Its display() string replaces both isUsable() and name(). I could instead strip the xdotool check out of VirtualDisplay, but that leaves two classes that both start Xvfb. Folding everything into one helper is simpler to maintain. Once the class goes, ProgramRun's source no longer uses QStandardPaths, so that include goes too. I keep QThread and the other includes, since I haven't confirmed what else in the file uses them.

The catch is everything VirtualDisplay offered beyond a display name. LockDown still calls a key(...) helper, for example with "Return", and probably clicks and waits for windows as well. Those calls must now go through XSession or through helpers inside the test, presumably talking to the X server directly rather than through xdotool. I still need to look at the rest of the test file and make sure waitForWindow, click, windows and title all have replacements there. I should also search the rest of the project for other users of VirtualDisplay, because removing it breaks them. The test build must link XSession, and XSession.h must be reachable from the test's include path.

The skip condition becomes display().isEmpty(), with the message "needs Xvfb". So the test should now run on a host that has Xvfb but no xdotool, and still skip cleanly when Xvfb cannot start. The run environment's DISPLAY must match the XSession's display(). Input driven through the new route has to reach the program's window just as it did before, so the lock-down assertions keep meaning the same thing.